Every stream-ID info object and every device element carries its own mutex only to guard one rarely written field. That adds size to each object and makes these objects non-copyable and non-movable. Per-object locking should go, while concurrent renames and reads of the stream-ID name stay correct.

Right now CTranscoderStreamIDInfo holds a mutable std::mutex m_nameLock. GetStreamIDName and SetStreamIDName lock it around m_strStreamIDName, which is the one field a host thread may read while it is being renamed. CTranscoderDeviceElement does the same with a per-object std::shared_mutex m_elementLock around m_pDevice in Detach, Read and GetDeviceValues. Each object pays for a whole mutex that is almost never contended. My plan is to take the lock from a shared striped pool chosen by the object's address, through details::StripedMutexFor(this) and StripedSharedMutexFor(this). I will drop the member and the <mutex> include from the header and add <mutex> to the source file.

Two objects can hash to the same stripe, so they will sometimes contend. That is harmless, but no code may take two striped locks at once, or it can deadlock. SetStreamIDName has to release the lock before it calls out to the session. I want to confirm that path never re-enters GetStreamIDName while the lock is held, because the stripe mutex is not recursive. Tests should cover concurrent rename and read of the same object, plus objects that share a stripe.